Statements handed to the per-connection execution worker are slow when they are fast on the server, such as a quick insert or a round trip to a local server. Two thread wake-ups per hand-off dominate the cost, and on virtual machines each wake-up takes tens of microseconds. Hand-offs should stay cheap for statements that finish within about a millisecond.

Today SpinUntil polls for only 50 microseconds, with SpinTime as the limit, and calls std::this_thread::yield on every iteration before it gives up and the side sleeps on the condition variable. A local server round trip of about 80 us already overruns that window, so both sides fall through to the condition variable and pay two wake-ups. On a virtual machine those wake-ups cost more than the statement itself. Yielding from the very first iteration is also wasteful, because a yield is a system call. If the other side finishes during it, we notice late by about the cost of the call.

I plan to raise SpinTime to 1000 us and add a short BusyTime of 20 us. During BusyTime the loop spins with a pause instruction on x86; on other targets it just re-polls. After that it yields until SpinTime runs out. Polling for a full millisecond costs CPU on slow statements, but only once per execution, so that is acceptable. The header comment needs to describe the new window. A test should check that SpinUntil returns false once SpinTime is exceeded and true as soon as the predicate holds.